The seller sprite queue database path resolves the user data directory with its own inline logic for XDG_DATA_HOME and HOME. Other parts of tessaro probably need that same lookup. It should come from one shared place, so every component agrees on where user data lives and fails the same way when neither variable is usable.

Today resolve_queue_db_path first returns an override if one is set under override_mutex. Otherwise it works out the data home itself. It uses XDG_DATA_HOME only when the value is an absolute path, meaning it starts with '/'. If that fails, it falls back to HOME/.local/share when HOME is non-empty. If neither applies, it throws OsError with a message naming both variables. Then it appends tessaro/seller_sprite/queue.sqlite3. This rule is general and not specific to the queue, and keeping a private copy invites drift as other components grow the same need. I'll move the lookup behind a shared user_data_home in tessaro/shared/user_data.h and call it here. That also drops this file's cstdlib and errors.h includes.

The shared helper has to keep the current semantics exactly. That covers the absolute-path check on XDG_DATA_HOME, ignoring an empty HOME, and throwing OsError when neither is usable, because callers may rely on that exception type. Any other copies of this lookup probably need the same switch. The existing override path stays first and untouched. Tests should cover four cases: a relative XDG_DATA_HOME falling back to HOME, an absolute XDG_DATA_HOME winning, an empty or unset HOME throwing OsError, and the override still taking precedence.